Today the program can pull a Firebird backup off a server through the service manager, but it has no way to push a backup back. A backup that only the workstation holds therefore cannot be restored onto a server database. We need a restore that streams the workstation's backup over the service connection and replaces the database on the server. A failure should be reported with the engine's reason. Both a local service manager and a real remote server need test coverage.

The streaming backup, BackupToStream, already asks the service manager to write the backup to "stdout" and hands the bytes to a sink. I am adding the reverse, RestoreFromStream. It starts isc_action_svc_restore with the backup file named "stdin" and the replace option, then loops over service queries. Each answer may carry isc_info_svc_stdin with a four-byte count of what the engine wants to read. The next query sends that many bytes from the caller's source as an isc_info_svc_line item, bounded by what one item can hold. An empty item is sent once the source is exhausted. Timeouts, data-not-ready, truncation and non-empty text lines mean the loop keeps going. An unknown tag or a cut-short answer raises FbError. A plain restore through a backup file path would not do, because that file exists only on the workstation.

This server test file needs one case against the real server. It creates vt_Setting holding ServicePack 3 and backs it up into a string over prefix_ + "service_mgr". It then changes the value to 6 and restores through a source that copies from the string with memcpy, which is why I include cstring. The checks are that the whole backup was consumed and that the database reads 3 again. The embedded-engine suite covers restoring in several pieces and a half-length backup that must throw.